Throughout the profile store code, every call that returns a Result is followed by the same two lines: check ok(), and if it failed, return std::move(x).error(). After that the value is reached through * or ->. This boilerplate hides what each function does and invites slips, such as forgetting a check or dereferencing a failed result. I want these sites to read as straight-line code, with the success value bound to a plain local and errors still returned to the caller unchanged. Error messages, wrapping, transactions and SQL behaviour must not change.

Today each fallible step in this file that yields a value is spelled out by hand. The pattern shows up in update_config_row, recorded_rule_ids, delete_rule_rows, create_schema_and_seed, pending_runs_table_exists, open_profile_database, open_profile_store, load_config, store_config and store_paused. Each one declares a Result<T>, tests !x.ok(), returns std::move(x).error(), and then uses *x or x->. TF_TRY_STATUS already covers the calls that return a Status. The ones that produce a value have nothing similar. That is why the functions are twice as long as their logic, and why one missed check would lead to reading a failed Result.

The plan is a TF_TRY(name, expr) form that declares name as the unwrapped value and returns the error early on failure. It sits next to TF_TRY_STATUS, so both kinds of call read the same way. After that, statements become plain locals, such as update.bind_text, query.step, transaction.commit and config.paused. Other files in the project use the same conversion, so this should be a consistent sweep and not a one-off. The macro's definition still needs a look. It must move the value out of the Result and return the error as the enclosing function's return type expects, and those return types here are Status, Result<bool>, Result<ProfileStore>, Result<Config> and Result<std::vector<std::string>>.

I am deliberately not converting a few sites. load_config calls read_config_json and wraps its failure with "Saved configuration is invalid; it has not been reset." That wrapping is the point of the check, so it stays explicit. open_profile_store returns the failed store Result as it is and then keeps using *store. Converting it would gain little, and the function has to return the store anyway. Only the config load and validate_config call inside it get simpler.

Lifetimes need care. In create_schema_and_seed and store_config, the transaction now becomes a local sqlite::Transaction value and not a Result wrapper. It must live until commit, and on an early return it must be destroyed the same way as before. Since it is still a local in the same scope, the destruction order on error paths does not change. In recorded_rule_ids, TF_TRY inside the loop declares row and id fresh on each iteration. That is fine because the macro expands within the loop body. One thing does need checking: two TF_TRY uses in the same scope must not clash on hidden temporaries the macro introduces. The loop and store_config both have more than one TF_TRY in a scope.

The deletion order in store_config stays as it is. It updates the config row, reads all recorded ids first, and then deletes processed and pending_runs rows for rules no longer kept. The size checks against kMaxConfigJsonBytes also stay exactly where they are, along with their messages. The TF_TRY binding in load_config means text.size() replaces text->size(). Behaviour is the same.

Tests should pin down that errors still come through unchanged. A failed prepare or step should surface from store_config and leave the transaction uncommitted, so the config row and processed rows stay as before. Oversized stored JSON should still produce "Stored configuration exceeds the supported size." Invalid stored JSON should still carry the "has not been reset" wrapper. store_paused should persist paused=true. Opening a profile that lacks pending_runs should still run the migrations.